A GET through the backend transport waits for the whole reply body before returning, even though only the first JSON value in it is ever read. If a server sends that value and then stalls or keeps the connection open, the caller is held until the context's timeout. The call should return as soon as the first complete JSON value has arrived.

Today `get` in the transport sets a body limit and a limit mode, then waits until `httpExchange` finishes reading the body. The caller only decodes the first value, and `parseFirst` already ignores whatever follows it. A reply that stalls after that value still blocks until the deadline. So the HTTP request needs a hook, `enough`, that is shown the 2xx body so far and can stop reading without an error. The transport then needs something that recognises the end of the first value. Calling `parseFirst` on every chunk would reparse the whole prefix each time, and it cannot tell a truncated text from a complete one. A small incremental scanner is cheaper. It keeps the scan position, nesting depth and string/escape state, so each call only looks at new characters. It ignores brackets inside strings and handles escaped quotes.

Numbers and literals are the tricky case. "12.5e3" may still go on, so it only counts as complete at the next character that cannot continue it. A bare number at end of stream is therefore never complete early, which is fine because the body simply ends. A text whose first non-space character is not a bracket, quote, minus sign, digit or lowercase letter is reported complete at once, since decoding fails anyway. Leading whitespace is skipped. The scanner is held in a shared_ptr because the std::function is copied. Tests should pin the exact received length at which it first reports complete: nested structures with tricky strings, quoted escapes, literals and numbers followed by a delimiter, and "never" for unterminated input.